When this host-process test fails, the failure message is usually empty or missing the child's stderr. This happens when the process times out, when the output is too short, or when the exit code is wrong. Every such failure should report what the host printed to stderr, so the failure can be diagnosed.

The test currently calls host.readAllStandardError() inside the QVERIFY2 message for waitForFinished, and calls it again for the output-size check. The failure message is built whenever the check runs, even when it passes, so the first read always happens and drains the buffer. Each read also drains the buffer, so the second read can come back empty. The exit-code check uses QCOMPARE, which prints only the two numbers. A nonzero exit caused by an error in the host then shows no hint of what went wrong.

I will read stderr once, straight after waitForFinished. I will keep both the finished flag and the bytes, and reuse that one QByteArray for every later message. For the exit-code check, QCOMPARE cannot take a custom message, so I switch to QVERIFY2 with an explicit equality against the expected 1 for "failed" and 0 otherwise, passing the saved stderr. A test should confirm that a failing host exit shows the stderr text. The passing paths must behave as before.